Rendering the symbol picture is slow at large paste sizes. Its glyphs reach about 140 device pixels, and Qt only caches glyphs up to 64 pixels, so every render fills large outlines again. Today we work around this with a setting that must be made before the application object exists. Fractional sizes such as the composite symbol's P × 1.9 are only exact to a tenth. There is also no way to get the glyph placement and frame lines for another output, such as a vector file. The picture should render quickly and match the exact outlines at any size. Its contents should be available in logical units, and characters the font lacks should still appear as they do in text widgets.

Right now `sized_font` handles a fractional size by building the QFont at ten times the pixel size and drawing under a painter scale of 1/10. Whole sizes use the font directly. Measures come from QFontMetricsF, so `measure_text` is only exact to a tenth. The glyph rasterising is left to QPainter, which is why `enable_large_glyph_cache` exists: it raises Qt's 64-pixel cache limit and has to run before the application is built. That is a fragile global, and it still leaves the cost inside Qt, where I can't control it.

I'll move to QRawFont. It keeps a fractional pixel size, and its design advances and outlines scale exactly, so measuring and drawing agree. `measure_text` becomes the sum of advances and ascent plus descent. The layout produces a scene with the layout, QGlyphRun runs in logical units and the frame lines, so a vector writer can draw the same thing the raster path does. Raster drawing uses masks we cache ourselves. With that in place `enable_large_glyph_cache` can go, and whoever calls it before QApplication must stop. Those caches are static, so the renderer, the measuring and the layout functions must be called from the user-interface thread only, and the header should say so. QRawFont doesn't fall back per character the way QFont does. For a missing glyph I'll ask QTextLayout which face it picks and cache that per font key and character. Runs split where the face changes. Resolving a QFont to its file costs a font-database lookup, so I'll remember the last one.

Tests should render a scene and compare it, glyph by glyph, against the outlines filled at their exact positions, allowing for masks placed at quarter-pixel steps. They should also check that shifting one glyph by a device pixel is caught. The benchmark should first confirm each glyph actually has ink, so it never times a blank picture.